Opening a dataset reads every row of its query into the cache before anything shows, so a grid over a large table stays frozen under a wait cursor until the last row has arrived. I want a dataset to be able to show its first rows right away and read the rest later, either as the user scrolls or quietly in the background. Operations that need the whole result, such as locating a row, going to the last row, inserting, sorting and refreshing, must still see every row. Datasets that don't ask for this should behave exactly as they do today.

Today load() runs the statement with conn_.select, builds the field list, and then walks the whole result in one loop, pushing each value into the ColumnStore according to its FieldType. Only after the last row does it deal with fields reported as text that have no declared type. It reloads any stale catalogue, and when such a field turns out to be a date or a number it converts the texts already stored with retypeText. It then shrinks the store. open() and refresh() both depend on that single full read, so reading only part of the result means splitting load() apart.

I'll pull the per-row conversion loop out into a static readRows that takes a limit, with a negative limit meaning read everything. It returns whether the query may have more rows and throws DbError from lastError as it does now. load() takes a firstRows count. Zero keeps today's full read. A positive count reads that many rows and, if more may follow, hands back the QSqlQuery together with its types and SQL in a Pending object kept inside Loaded and then moved into the dataset by install().

The type resolution has to move. Converting texts after the fact only works when every row is already in the store. With a partial read, later rows would go through readRows under the wrong type. So I'll turn the catalogue check into a lambda. On an incremental read it runs before any row is read, and the types vector is corrected so every batch is stored correctly. On a full read it still runs afterwards and drives retypeText. Once the incremental path has settled the types it clears unresolved, so the second call returns nothing. The held statement is a concern: lookups and catalogue queries run on the same connection while rows are still unread. I'll therefore open it with conn_.selectHeld rather than select. That call probably needs checking for how it keeps a SQLite statement alive. On PostgreSQL the driver already holds the whole result on the client, so all we defer there is the conversion into the cache.

fetchMore reads a batch and appends the new physical rows to order_. Around that it emits new rowsAboutToBeFetched/rowsFetched signals, which the model can map to begin/endInsertRows. It also moves the cursor to row 0 if there was none, clears eof_ and bumps version_. If a read fails, the rows already read stay and pending_ is dropped before the exception goes on. When readRows reports the end, the store is shrunk then, not at open. If the previous batch ended exactly on the last row, the next call reads nothing, drops pending_ and returns 0. fetchAll repeats fetchMore in batches of 50000 until pending_ is gone.

Other callers have to respect the partial state. next() fetches another batch when it reaches the end, so the cursor doesn't stop early. last(), locate() and insertAt() call fetchAll first. refresh() loads everything with load(0) so it can find the previous row even if it lay beyond the first batch. close() resets pending_. While I'm here, grids that draw many cells want date and text values without building a QVariant each time, so I'll add serialAt and textAt. Both honour the edit buffer for the row being edited.

Tests should cover these cases. Opening with a small firstRows gives that recordCount and canFetchMore is true. next() past the end reads more rows. last() and locate() see every row. A column added after the catalogue was cached is typed correctly on both the incremental and the full path. A failing fetch keeps the rows already read and ends fetching. refresh() puts the cursor back on a row that lay beyond the first batch. A firstRows of 0 behaves exactly as before.